When a window manager moves or resizes a top-level window by itself, for example when the user drags the frame, the program never learns about it. Its idea of the window's rectangle stays stale, so the next drag starts from the wrong place and popups open where the window used to be. The program should see these outside moves and sizes, with the usual move and size messages.

Right now the backend pump handles minimize, restore, expose and similar events, but nothing reports a window that the desktop has placed by itself. SyncNative only pushes our rectangles outward, and nothing pulls the desktop's placement back into Window::rect. My plan is for PumpBackend to record each Placed event for a top-level window in a per-window list in State, keeping only the latest place for each window. Retrieve then drains that list right after pumping by calling SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. Going through SetWindowPos, instead of writing w->rect directly, means the program gets the normal position-changing and size messages, and any SyncNative follow-up stays consistent.

There are edge cases. The window might be gone by the time the list is drained, or no longer top-level, hidden, or held minimized by the desktop (MinimizedAway). Its spot in those states is not a real place, so I skip it, and I also skip any rect that already matches. I add SWP_NOMOVE or SWP_NOSIZE when only one part changes, so a plain move does not send size traffic. The headless backend needs a hook that plays window manager for tests, and the X driver needs a way to move the outer frame. A test should move a window from outside and check that its rect and messages follow, and that a minimized window is left alone.